When the family verification step of the handshake refuses the peer, or the handshake stops early for any other reason, the session key text returned by the provider stays in memory unwiped. Today it is overwritten only on the success path, after it is decoded. The key text should be overwritten however the handshake step ends, so a refused or failed handshake leaves no readable copy behind.

Right now `complete_handshake` awaits `provider.session_verify` and gets back a result that may carry `session_key` as text. The file's local `wipe_text` helper overwrites that text, but only after `decode_session_key` has run, and that only happens once `verified->verified` is true. When verification is refused, the function builds a failure and returns before ever reaching the wipe, so the key text survives in the result object until it is freed. Any other early exit between the verify call and that line also skips the wipe. The cause is simple: the wipe is a single statement on one path, not tied to how the scope ends.

I will put a `crypto::WipeOnExit` guard right after the check that `verified` holds a value. Its destructor overwrites `*verified->session_key` whenever it is present, so refusal, failure and success all wipe it. `verified` is declared before the guard, so it outlives it. I will drop the trailing wipe on the success path, because the guard covers it. Adding another wipe call before each `co_return` would also work, but it breaks again as soon as a new exit is added.

The crypto header now offers `wipe(std::string&)`, which zeros the text and keeps its length. That makes the local `wipe_text` and its `<span>` include unnecessary, so I will remove both.

A test should use a provider that answers with `verified` false plus a session key, and check that the key text comes back zeroed. It should also confirm that on success the key is still decoded before it is wiped.